The card catalogue answers questions about a card through a spread of separate per-field lookups by ID, such as the display name or the picture name. Callers, the main form among them, should read everything about a card from one record fetched by ID. That keeps built-in cards and cards read at run time consistent.

ShowCardPicture in TFormMain currently asks the catalogue for CardPictureName(cardId) and loads that resource, then falls back to a card file's own picture or a generated header picture. The catalogue is moving to a single CardById lookup that returns a Card record with Name, Picture, Offered, Hidden, ConnectorType, VoltageClass and Pins. That lookup can also take cards read at run time ahead of the built-in ones and has no ID cut-off, so the old per-field accessors are going away, and this call site has to follow. The minimal edit is to read CardById(cardId).Picture. An unknown ID yields an empty picture name, just as before, so the path that hides the control is probably unchanged.

The card file's picture path now comes from CardPictureFile in the user-card module rather than the catalogue. This form therefore needs to include cards/usercards.h for that fallback. The GUI test's failure message should read CardById(card).Picture in the same way. It still checks that every offered choice after the first shows a pixmap and that kCardNone and 99 hide the control.